On a scaled screen, where the toolkit's scaling is set the way a desktop sets it, the end-to-end tests only cover the Partial shot window. Nothing checks that Folder shot, when the user picks another program's window, saves that window at its real on-screen size with its real pixels. A scaling mistake there could shrink, enlarge or shift the saved picture and go unnoticed. The suite needs coverage for Folder shot under each scaling case. A picked window must come out exactly as many pixels as the screen shows of it, and each pixel must match the screen.

The scaled-screen end-to-end file already has a parameterized fixture, ScaledScreenE2e. It takes a scaling environment variable and value, a scale factor and a screen size from each ScaleCase. Its one test, TheDimensionsArePixelsOfThePicture, opens the Partial shot window through OpenCaptureWindow. It checks the default whole-screen save and a 640 x 480 bottom-right cut against the screen using Differences. Then it closes the window and quits with Ctrl+Q. Folder shot also turns a user's choice into screen pixels, through a picked window's geometry, and nothing under scaling checks it.

I want a second test in the same fixture, so every scaling case runs it with no new setup. It sets the environment, starts main, and opens the Folder shot window through the same helper with that window's title. It launches xev named "Capture me" near the right edge of the screen. The geometry comes from c.size so the window sits at the edge for every screen size. I assert that its frame does not overlap the Folder shot window, because any overlap would spoil the pixel comparison. The clicks for PNG and Start go through ContentPoint with kFolderShotContentHeight and the case's scale, so the logical coordinates map correctly on a scaled screen. A pause of 600 lets the first field check enable Start. Then PickWithCaptureTool picks the centre of the target's frame. These helpers and the content-height constant probably need a look, and maybe adding, in the shared part of the file or in the Driver. I should confirm the coordinates 208,60 and 145,350 against the Folder shot layout.

Reading a window's own contents, or cropping a whole-screen grab, would not tie the result to what the user sees. Comparing against the screen does, which matches the stated rule of "as many as the screen shows of it". The saved file is "My picture.png" in the home data folder. I wait until QImage loads it, because the write finishes some time after the pick.

The test pins three things. The picture's size equals the target frame's size. Differences from the frame's top-left, with an empty QRect, is zero. The compared count equals the frame's width times its height, so the check cannot pass vacuously on an empty comparison. Finally I close the Folder shot window, wait for it to go, and quit the same way the existing test does. I also widen the header comment to describe both capture windows.